Opening the slice editor's context menu currently builds every model list (Manual, Automatic, Select, Convert) up front, even if the user never opens those submenus. In a stack with many models, every right-click pays a cost for each model. The menus should fill only when opened, and should always reflect the current models. Long lists should stay usable, so they need to scroll and be split into groups of consecutive names.

At present, contextMenuEvent in the mediator refills manualMenu_ and automaticMenu_ when drawMenu_ is enabled, and selectMenu_ and convertMenu_ when each is enabled, on every right-click. It uses a local refill helper that clears each menu and then adds one literal entry per name. refillConvertMenu goes further: it looks up each name with findModel and enables the entry only if that model's geometry matches the selection. The canvas does the same eagerly in showContextMenu. Every right-click therefore costs work proportional to the model count, even when no submenu is ever opened. I want VDXMenu to take a provider that runs when the menu is about to show and returns entries that carry an enabled flag. Each menu then asks for its list at that moment. That is why the header needs vdxmenu.h rather than a forward declaration: convertEntries returns a vector of VDXMenu::Entry.

The conversion logic moves into a shared conversionTargets so that the mediator and the canvas stop duplicating it. The mediator's convertEntries returns nothing when there is no slice. The same guard is needed in the other providers, because the slice may go away between the right-click and the moment a submenu shows. Tests should check several things. The provider must not run until the menu shows, and must run again on every show. Changed lists and enabled states must appear. Names containing "&" must display literally and be announced unchanged. A long list must scroll and split into submenus.